The complex hyperbolic helpers (csinh, ccosh and the large-argument branch of ctanh) compute the sine and cosine of the same angle through two separate calls. That duplicates work on a hot path. They should get both values from a single shared evaluation, the same way the other complex-math routines in the project do.

Right now csinh and ccosh each call std::sin(a.im) and std::cos(a.im) independently. When |x| > 22, ctanh likewise evaluates std::sin(y) and std::cos(y) to form 4·sin·cos·e. Each pair reduces the same argument twice. The project now provides a common sinandcos(x, &s, &c) declared in common/sinandcos.h. It is defined next to the steady trig implementation and forwards to sincos. The complex header already includes that header, so this file probably gets it through that header. That is worth confirming. If it doesn't, I add the include. I prefer the shared helper to calling sincos directly, because sincos is a nonstandard extension and the helper keeps one portable entry point.

The formulas themselves stay the same. Only where s and c come from changes. The argument order is sine first, then cosine, so I must not swap them. The tan-based path in ctanh for |x| ≤ 22 keeps using std::tan and needs no change. Tests should check that csinh, ccosh and ctanh at ordinary, large-real-part and non-finite inputs give the same values as before, within rounding.